A print preview of a remittance can ask the remittance window to print again with "Tout imprimer" long after it was opened. Suppose another station cancels that remittance in the meantime and gives its number to a different remittance, for example cheques instead of bills. The old preview then prints the new remittance under the old one's preview. That must be refused with the usual "n'existe pas" message.

Today print() sets the run key to the remittance number alone. When the preview asks back through FROMQELIMPR, the window writes that number into the first field and calls numberLeft(), which reads the remittance again. That read only refuses a remittance that no longer exists at all. If the number has been reused, the read succeeds and loads the new remittance, so the preview prints something other than what it showed. The number is not enough to identify the remittance. The window has to remember what it printed for each run.

I will make the key unique per print by appending a run counter to the number, and store the current m_shown in a map under that key. When the preview asks back, I parse the number from the part before the slash. If the stored remittance is no longer the same one in the database, checked with IsSameRemittance against company(), I show "La remise n n'existe pas." and return early, leaving the fields untouched. This needs two new members in the header: m_runs and m_printed. A key with no stored entry, or no database, falls through to the existing reread. A test should open remittance 3 of bills and preview it. It should then replace remittance 3 from another station with a cheque remittance and ask back with key "3/1". The test expects the message and the mode still showing "L".